When a project's identifier length for access readers is set too short, pushing an update to a reader would let any card sharing that many leading bytes with a user's card open the door. The update should be refused with a clear explanation in the log instead of being sent.

Today processEntry computes iddLength from the entry's reader type and the project's HF/UHF lengths via AccessDataSet::iddLengthFor. It hands that straight to dataSet.compile and goes on to send the result, whatever the length. With a very short length, such as 3 bytes, matching on only that prefix means unrelated cards can collide with a user's identifier. I want the check before compile, so nothing reaches the reader. It should apply only when the reader type is an access reader, which is what AccessDataSet::isAccessReaderType probably decides. Below AccessDataSet::MinSafeIddLength the entry returns Failed, and a log line states the length, the minimum and the fix in the project settings.

Refusing outright seems better than silently padding or clamping the length. Either would change which cards match without the user knowing. The threshold belongs with AccessDataSet so that the verify check can report the same limit. In the verify tests that limit appears as 4. The test harness's update() now collects log lines through a QSignalSpy, and admits() presents a card to the simulated reader. A test should pin down three things for a 3-byte length: the update is refused, the message is logged, and the device does not admit a card that matches only the prefix. At 4 bytes the update should still go through.